The message box code converts its UTF-8 title and text through a small private helper. This duplicates what Qt already offers for string views, and other places in the project repeat the same data-and-size idiom. Each of these conversions should be one direct call, with the message box looking and behaving exactly as before.

QtMessageBox::show takes its text and title as std::string_view. It passes them through an anonymous-namespace fromUtf8 helper, which calls QString::fromUtf8 with the view's data and a qsizetype length. The Qt version this project targets probably has a QString::fromUtf8 overload that takes a string view directly, so the helper adds nothing. Calling QString::fromUtf8(title) and QString::fromUtf8(text) directly is shorter, and it is the form I am also using for object names in FrameLines and BeadArray. I prefer this to moving the helper into a shared header, because a shared wrapper would only hide the plain Qt call.

I need to confirm that the overload resolves for std::string_view without ambiguity against the QByteArray and const char* overloads. An empty view must still give an empty string. A test should check that a title and text containing accented Portuguese characters come through unchanged in the box's windowTitle and text.